Decoding a picture is a single blocking call today. Once it has started, nobody can drop the work when the picture is no longer needed, and another thread cannot pick it up and finish it when someone suddenly needs it. Large JPEGs, progressive ones included, are the case that hurts. We want a picture to decode in small pieces, each piece allowed to run on whatever thread is free, one at a time. The result must be exactly the same pixels as the one-shot decode, and a failure must release memory right away.

Right now decode_picture builds a PixelImage and gives read_any a prepare lambda. The lambda checks within_limits, allocates the block and returns a RowSink. read_any then reads the whole file in one go, so the only places work can stop are the start and the end. The real cost is in JPEG, so that is where the steps belong. I'll add a stepped JPEG reader next to read_jpeg. Its start() reads the header and calls prepare, and its next() handles one batch, which means input first for multi-scan files and then rows. That needs a new kMore ReadResult. GIF and BMP stay whole and run in the first step. On top of this goes a PictureDecoding class that owns the bytes span, the format, the limits and the image. I keep the reader behind a unique_ptr to a forward-declared detail::JpegRowReader so the header doesn't pull in libjpeg. Then decode_picture becomes a loop over step() followed by take(), which guarantees that both paths give the same pixels.

There are edge cases. fail() has to reset the reader and the image straight away, and after that the state stays kFailed. When a JPEG finishes, the decoder's buffers should go at once. take() hands the picture over only once. Non-JPEG garbage fails on the first step. Tests should check that steps run on a fresh thread each still match libjpeg for baseline and progressive files, and that a tall picture takes many steps. They should also check that the too-many-scans file fails only after at least two steps, with nothing left to take.